Two test files each define their own private copy of a helper class that holds the clipboard open on another thread. The copies have already drifted apart: one can release the clipboard before it is destroyed, and the other cannot. Several dialog test files also repeat the same cast-to-dialog-class helper. Both helpers should be shared by the tests so the duplicates cannot diverge further.

In this copy-command test file, TClipboardHolder opens the clipboard on a std::thread and signals that through an event. It waits on a second event until its destructor sets it, then joins the thread. The clipboard-error test file has a near twin that adds Release(), which is guarded by joinable() so that the destructor's join is safe after an early release. Rather than copy Release() into this file too, I'm moving the richer version into a shared header, platform/win32/ClipboardHolder.h, in namespace porutena::test. Since this file is already inside that namespace, it only needs the include. The local class goes, and so does the <thread> include, which probably served only that class. The other file pulls in the same header and brings the class in with a using-declaration.

In the same pass I'm replacing the per-file AsAboutBox and AsIntegerDlg casts with a ModalForm<T> template next to TModalDriver. It still throws std::logic_error when the form is not of the expected class. The error message becomes generic, and nothing should depend on its exact text. The existing tests should pin this down. The clipboard-held-elsewhere copy tests must still see the failure message, and the error tests' early Release() must still leave the clipboard openable from another thread.